Saving and reloading the notebook goes through free load/save helpers that work out the data file from whatever folder is current. Saving should instead go through one store object bound to a fixed data-file path, with version history kept in a per-user state folder. Group adding and deleting, which save and reload, have to use that store too.

Today AddGroup and DeleteGroup take only the Notebook, the WindowPort and a group index. Going by their comments, they save and reload. MainWindow used to carry askRetry and askLoadChangedFile as WindowPort questions and loaded with the free LoadData. Now a NotebookStore, built once from an absolute data-file path, owns loading and saving. The window answers its questions through the StoreQuestions interface. So the group functions need the store passed in explicitly. I could have them fetch it from the port, but WindowPort is about the window, not persistence. Passing NotebookStore by reference next to the notebook keeps that split and mirrors the MainWindow constructor.

I forward-declare NotebookStore as the header already does for Notebook. SortGroups and MoveGroup keep their signatures for now. Whether they save through the port still needs a look. Every caller of AddGroup and DeleteGroup, probably in MainWindow, must pass m_store. Tests should pin down that adding or deleting a group writes through the given store's path. They should also check that deleting the last remaining group still does nothing.